A delay entry whose class name is not accepted as a class name cannot be removed. The remove command rejects it with the same name check used for adding, so an entry like that stays in the configuration for good. Removal should work for any existing name, and the check should still apply when adding.

In class_request, the name check not_a_class_name(class_name, lists->back()) runs right after the words and lists are parsed. It runs before the branch that returns RemoveClass when no delay is given, so a remove request for an oddly named entry is turned away with the problem text. The check exists to keep bad names from being created, and that only matters when adding or changing hours. So I move it below the `if (!delay)` return. Removal then accepts any name, and the add path checks before it reads the hours. I don't loosen not_a_class_name itself, because it still rightly guards new entries.

Names that get into the configuration this way may hold characters that print badly. For that reason the change summary in entry_changes wraps each class name in printable(). A test should remove an entry whose name fails the check, and confirm that adding that same name is still refused with the problem text.